Every tracked schema that reaches a shared component currently keeps its own full copy of that component's keyword entries. Large specs therefore pay for the same component many times over, in both memory and build time. The keyword map is about to share component entries across schemas and copy them only when one of them changes. The response-body report has to keep producing the same coverage totals, reached and violated counts, and violating keyword list once the map's states are no longer held in one dense array that is walked uniformly.

Right now build_body_report takes map.states() as one span and walks every slot. For each slot it skips anything that is not a Keyword, or that carries kRoot or kRootRef. It then counts total, reached when kValid or kInvalid is set, and violated when kInvalid is set. For a violation it pulls entry_at(slot) and key_at(slot) to build the report row. The keyword map is becoming segmented. Its own entries come first, then one segment per reference target backed by a shared ComponentInventory, and a segment takes its own copy of entries only after one of them changes. A single uniform walk over states is no longer the intended way to read the map.

I'll move the existing per-slot logic into a lambda that takes a starting slot and a span of states. Everything it does with the slot index then becomes first + at. I'll drive that lambda through map.visit_states. For segments that were never touched, the map supplies only per-kind counts, so the second callback adds the Keyword count to summary.total. An untouched segment has no valid or invalid marks, so it adds nothing to reached or violated. Segment states have kRoot and kRootRef cleared when they are appended, so the exclusion still only bites on own entries. That matches the old behaviour. count_parameter needs the same split, with unchanged keywords also marking the parameter as incomplete.

A test should check a schema that references a component from two places, with only one reference reaching a violation. Total must count both segments' keywords, and violated must list only the changed one. The reported key must be the location-qualified path taken from key_at(first + at).